The application's classes still carry the old MFC-style "C" prefix (CBrimoApp, CLinkInbox) and frame/dialog names like CMainFrame or DlgWelcome. Everything should use plain, descriptive class names, so the code reads consistently and newcomers aren't misled about its heritage.

In main, the program builds a CLinkInbox, asks CLinkInbox::LinksAmong for any irc links among the arguments, and forwards them to a running instance if one answers. Otherwise it constructs a CBrimoApp, starts it, checks the result against CBrimoApp::Started, and has the inbox listen so later links open through OpenIrcLink. The logic is fine. Only the names are stale. Once the link inbox and the application class lose their C prefix, this entry point has to follow. I keep the flow untouched: the early return on a successful Forward, the Start result check, and the Listen callback all stay as they are.

The rename spans many files. The app source switches includes to MainWindow, NotificationLoop, ConversationWindow and the renamed dialogs. The LinkInbox sources, the fixture and the tests use the new names too. No behaviour changes, so the existing LinkInbox tests should pass as they are under the new names. The real check is that everything compiles and links with no leftover C-prefixed references.